A plug-in loaded into the host simulator can start threads of its own and call the host's entries from them. Today the simulator assumes every call comes from the host's own threads. It keeps one active block and a plain list of problems, neither guarded, so such calls can race with the host and corrupt its state. What is wanted: calls from plug-in threads are detected and reported to the author, without racing. They are not carried out, except that setting a signal still writes into the caller's own bytes. The test run stays intact.

Right now `HostTables` keeps a global active pointer and a `problems_` vector, and neither is synchronised. `report` pushes onto the vector, and `problems()` hands out a reference to it, so a thread the plug-in started could corrupt it or read it while it changes. Entries fetch the active block through `active()` and then reach straight into `services()`. Nothing there knows which thread is calling. The host itself calls in from the thread that built the block, and from threads that are inside an ability.

I will define "host thread" as one of two things: the thread that constructed the block, which I record as `owner_`, or any thread for which the ability guard says a host call into the plug-in is in progress. A call from any other thread is counted in an atomic, and the first call per entry is reported through a bitset under a mutex. The entry then answers null and never touches the services, so the services need no lock.

I could have locked every service instead, but that would let foreign threads change the simulation in the middle of a step, which makes runs nondeterministic. So I refuse the call and report it. The signal setter is the exception: it writes only into the caller's own buffer, so it still writes the bytes. `problems()` now returns a copy under the lock, because the reference-returning version can't be made safe.

The global pointer becomes atomic, and the destructor restores the previous block with a compare-exchange. The host-entries check has to skip the foreign-thread lines, which is why I need a predicate that recognises them. Tests should pin down four things: one report per entry however many calls arrive, the call count, the bytes written from a foreign thread, and the fact that calls made inside an ability are not flagged.